The headless test doubles (the simulated shell, the simulated printer, the recording prompt and the recording device context) name their private members with a trailing underscore. The rest of the codebase probably uses an m_ prefix. Bring these classes into line so the code reads consistently. Behaviour must not change.

SimulatedShell keeps a transcript reference and two result codes, lookupResult_ and startResult_, both defaulting to 42. FindExecutable sets the program to kSimulatedBrowser only when platform::ShellSucceeded accepts the lookup code. It logs a "browser lookup" line and returns the code. ShellExecute logs a "browser start" line and returns the start code. Nothing is wrong functionally; only the member naming is out of step. I prefer a pure rename to m_transcript, m_lookupResult and m_startResult over any restructuring, so the transcript text and return values stay byte-for-byte identical.

The header's constructor initializer, setters and member declarations have to be renamed along with this source file. The sibling classes (SimulatedPrinter, RecordingPrompt, RecordingDC, RecordingFont, RecordingPen) get the same treatment in the same pass. That pass should cover every use, including the ledger counters in the font and pen constructors and destructors. Another search for leftover trailing-underscore members is still worth doing. No new test is needed; the existing script transcripts should still match exactly, since any mismatch would point to a missed rename.